Device names built from a maker's strings are cut to fit the name record. Today the tests cover only one case at that cut: an invalid byte that becomes U+FFFD and would overrun the record. They do not cover a valid multi-byte character, such as a two-byte é, landing on the boundary. That character should be dropped whole and never split into a dangling lead byte, so users always see well-formed UTF-8.

The enumeration test builds a table of fake devices and the names expected for them. One row gives a model of 118 'L' followed by 0xff. With "Vordane " in front, the invalid byte would turn into U+FFFD, whose three bytes end at byte 129, past the record. So the expected name is just "Vordane " plus the 118 L's, held in cutName. That pins down the replacement path only. A valid two-byte sequence in the same spot would end at byte 128. That is still past the record, but it comes through a different path: the bytes are copied as they are, not replaced. A cut that looks only at byte counts could keep 0xC3 and drop 0xA9.

I'll add a row for product 0x010B whose model ends in "\xc3\xa9". It reuses cutName as the expected name, so the test requires the é to go entirely. I'll move the trailing comment above the cutName declaration and extend it to cover both end offsets. The product id has to stay distinct from the other rows. I still need to check that the truncation code measures the length of each valid UTF-8 sequence before copying it. If it doesn't, that code has to change along with the test.